When a command fails, the recorded script keeps it only as a comment, yet a later undo or redo of that failed step is recorded as a real command. Replaying the script then undoes or redoes a step that never happened and diverges from the session. An undo or redo of a failed step should also be recorded as a comment.

Right now `SessionRunner::Run` pushes a history step for a state-changing command whether it succeeds or throws. In the throw path it also calls `script_.AddFailed`, which writes the call as a "# ... -- failed:" comment. On replay the failed command is skipped, so there is no step for it. A later "undo" goes through `script_.Add` as an ordinary line, and on replay it undoes the step before instead. The history has no record of which steps came from failures, so the runner cannot tell the cases apart.

I'll have `SessionHistory` keep a failed flag on each step. `Undo` and `Redo` carry the flag across, and two queries report it for the top of each stack. The runner checks the query before `RunCommand`, because afterwards the step has already moved to the other stack. If the step is from a failure, the runner writes a comment rather than the command. I'll move the "# " and newline-flattening into a shared `AddComment`, so `AddFailed` reuses it.

Tests should pin down four things. A failing command followed by undo records that undo as a comment. A redo after it is also a comment. An undo of a successful step is still recorded as a normal line. An undo with an empty history is not marked.